The -qq option should accept only "yes" or "no". Any other value, such as "Yes", an empty string, "1" or "yes " with a trailing space, should stop the program before the run starts. It should report that the value is invalid for -qq and that yes or no is expected. It should not quietly fall back to a default.

The settings reader turns -qq into qqyes. It is 0 when -qq is absent or "no", and the first -qq on the command line wins, so "-qq yes -qq no" ends up as 1. I need to check the parser for what happens to a value that is neither word. Probably it becomes 0 without comment, which means a user who types "Yes" gets no QQ plot and is never told why. The check should be an exact, case-sensitive match so that near-misses like "Yes" or "yes " are caught rather than normalised. A bad value then produces a Fatal outcome with an empty message and a detail that names the offending value.

The refusal has to happen while the settings are being read, before manhattan() starts, so nothing runs with a setting the user did not mean. The test should pin down the defaults, that the first -qq wins, the exact detail text for each bad value, and that "running manhattan()" never appears on the console.